Test helpers and tests build `sf::Event` values without initializing them and then set only the type and one union member. The untouched bytes hold indeterminate values, which compilers and sanitizers can flag. Every test-built event should start from a fully defined, zeroed state.

Right now `press` in this renderer test does `sf::Event e;`, and so do the `Case` struct's `event` member and the `closed` event. Each one then sets `type` and maybe `mouseButton`. `sf::Event` is a plain struct holding a type and a union of per-event structs. Default-initializing it leaves everything indeterminate. Writing one member of the union doesn't define the larger members' bytes, and copying the event around reads memory nobody wrote. Warnings like maybe-uninitialized come from exactly this, and behaviour can shift depending on the build. A `Closed` event assigns nothing but the type.

Value-initializing with `{}` zeroes the entire object, so the remaining assignments keep their meaning. Writing a constructor helper or calling memset would work too, but `{}` is the least intrusive fix and needs no new code. For the `Case` member, the default member initializer covers any aggregate entry that leaves `event` out. The identical pattern shows up in the camera, layout, hover, battle-window and shared helper tests, and all of them should be changed together. The existing assertions already cover behaviour, so they only need to keep passing, ideally with no warnings left.